The direct-mode front end reaches deep into the trace plug-in object. It assigns its client, shingle and sparse flags, overlap-merge markers, validation state, device ranges, decode options, owned strings and application information field by field, and it frees the old owned buffers itself. Every rule about when output buffers are released, who owns which string, and what validation implies is copied into the front end. The plug-in should instead offer one operation for each kind of request. The front end should call those, with behaviour unchanged, so that the plug-in keeps its own state consistent.

Right now each handler in TracePluginDirect writes straight into plug-in members. handleDecode compares request.shingle with plugin->shingle, calls releaseOutputBuffers when they differ, then sets sparse. handleOverlapMerge frees the previous overlap_markers with gen_free_hook and sets overlap_merge, the count, the array and the cursor. handleValidateReconstructorSetup merges device ranges, clears can_decode_in_parallel and sets the validation fields and reconstruct_gaps. configure copies five flags and the reconstruction aggressiveness, max_gap when set, tgt_options when given, and swaps the two owned strings. setPlugin assigns client directly, and createFromInitFile does the same for exec_name and app_info.

These invariants belong to the plug-in, not to its front end. "A changed shingle flag drops the output buffers" and "the previous marker array is freed" are easy to get wrong in a second front end. They are also easy to break when the plug-in's fields change. So I give TracePlugin a small set of setters: setClient, setExecName, setDecodeOptions, setRequestFlags, setOverlapMarkers, startValidation, addMemoryRanges and updateAppInfo. Each one moves an existing block of code into the plug-in. I considered making the members private first. That is a bigger step, and I can't tell yet which other users still touch them, so for now I only route the front end through the setters.

Configure has many scalar settings. Passing them one by one would make a long, fragile signature, so I group them in a plain TracePluginDecodeOptions struct with defaults. The struct carries max_gap_set next to max_gap, so "keep max_gap when unset" still works. The option list and the two owned strings stay separate parameters, because their semantics differ. The list is copied when non-null. The strings are taken over, and the old ones are freed inside the plug-in. After the call the front end still sets config->utdlString and rawPacketsTextDir to null so ownership moves only once.

For validation I convert the JSON start and end arrays into two std::vector<uint64_t> buffers, which means adding the vector include, and pass pointers plus a count. startValidation keeps the old guard: device_ranges_given is set only when the count is non-zero. When n is 0, data() on an empty vector may return null, but the loop never reads it, so that is fine. For memory ranges the front end still returns early on an unknown aid or an empty list before it allocates anything. addMemoryRanges looks the address space up again and reports false when it is unknown. The front end ignores that result, as it did before.

Along the same lines, configureArch moves into the protected section. Only configure should call it, so the core's rules always run around the architecture step. That means the STM plug-in, which overrode configure and called the reformatter's configure, now has to override configureArch and chain to TracePluginReformatter::configureArch instead. Any other architecture that overrides configure directly still needs a look. createFromInitFile switches to setExecName and updateAppInfo too.

Tests should pin down that nothing observable changes. Two decodes with different shingle flags release the output buffers once, and two with the same flag do not. A second overlap merge frees the first array and resets the cursor. A validation setup with no ranges leaves device_ranges_given false but still turns off parallel decoding and turns on gap reconstruction. A configure without maxGapSet keeps the previous max_gap. A configure without an items list keeps tgt_options.